Several source files have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped or broken up where the formatter would join them. Trailing comments are misaligned, and short switch cases and one-line functions are spread over several lines. Bring these files back into line with the formatter's output so that future diffs show only real changes. Behaviour must not change.

This is a whitespace-only pass that matches what the formatter produces. In this file the FilteredBox construction for Text25_ passes a lambda argument, and the formatter breaks right after the opening parenthesis. It then puts Frame6, the lambda, false and NumericBox::Leave::Integer together on one continuation line. In crossingToggled the setText call runs past the column limit, so the conditional suffix with kWithProbability moves to its own line, aligned under the opening argument. The string pieces and the ternary stay exactly as they are, so the caption text does not change.

The same pass touches sibling files. It re-wraps the RateTab kExternal table and its FilteredBox, realigns the crossing-array comments in the SectionsTab header, and collapses the workbook switch cases and the RadiusText body onto single lines. It also re-wraps DrawSheetPicture's parameters and frmGaz's row push. No token other than whitespace should move. The check is a clean build, and running the formatter again should produce no further edits. The existing tests should pass untouched, because no logic, string or number changes.